When a database file has an interrupted write, the German diagnostic claims the write was "etwa ein Import" and, if no table row counts change, it ends with an empty explanation after "nimmt ihn zurück:". The message should describe what the rollback actually does in every case.

The describe function builds the undo text from the pending journal. When the rollback changes table row counts, it appends pieces such as "die Tabelle auf Seite … hat danach wieder … statt … Zeilen". If nothing like that applies, undo stays empty. The sentence then reads "nimmt ihn zurück: ." with nothing after the colon. The parenthetical "(etwa ein Import)" is also a guess about the cause, and it is wrong for writes from a check-in seat.

I will drop the import guess. When undo is empty, I will fall back to "die Datei wird auf ihre vorige Länge gekürzt". An interrupted write with no row-count differences is probably just an append to be truncated, but I should confirm that the rollback path actually truncates in that case before I commit to the wording. A test should build a Pending with no row-count changes and assert that the message contains the fallback text and no empty clause. A second test should check that the row-count wording still appears when there are changes.